The randomized RTF formatting test only checks that reading the formatted output gives back the same text and bookmarks. A format that silently drops or rewrites a byte of the original document could still pass. The test should fail when any original byte goes missing.

Right now the loop in RandomFormatsReadBackOverTheirRangeOnly formats a random document into `out`, reads it back with ReadRtf, and compares the text and bookmark count with what was read from the original. That round-trip compares the meaning, not the bytes. A formatting step that dropped a control word or a brace that ReadRtf happens to tolerate would go unnoticed. Applying a format should only insert new groups and table entries. So the original `rtf` should appear inside `out` as a subsequence, in order.

I'll check exactly that with a greedy two-pointer walk. Advance through `out` and bump `kept` whenever the current byte matches `rtf[kept]`. Then expect `kept == rtf.size()`. Greedy matching is correct for a subsequence test. I stop early once `kept` reaches the end so the index stays in range. I'm using EXPECT rather than ASSERT so the read-back checks still run and report. The message includes the document, which helps reproduce a failure.